Two IdsRenderer tests, BandReaderSeesEveryTouchedRowOnceFinished and DenseMeshWithBothSidesMatchesThePlainRasterisation, each build the same band-reader recorder by hand. Each has its own mutex, per-row call counts and a copy of what was read, plus the same reset code and the same loop checking that each touched row is read exactly once. The duplication makes the tests harder to read, and the two copies can drift apart. I want one shared recorder in the test file that both tests use. The tests must check exactly what they check today, in serial and parallel runs alike.

Today each of the two tests declares a local std::mutex, a std::vector<int> of call counts sized to the image height, and a std::vector<std::size_t> of read ids sized width times height and filled with NONE. It then installs a lambda through setBandReader that captures all of them by reference. The lambda locks the mutex and, for each row in [rowBegin, rowEnd), bumps the row's count and copies every cell's id using cell(renderer, x, y). Before each render both tests refill the two vectors. After the render they walk every row and compare its count against 1 if it lies in [minY, maxY) of touched(), else 0, and compare the read copy with the ids. The only real differences are the surrounding assertions and that the dense-mesh test uses ASSERT_EQ on the row counts while the other uses EXPECT_EQ.

I'll pull this into a small class at file scope, BandReads, just above the first test that needs it. Its constructor takes the renderer, sizes the counts from renderer.ids().height() and the read buffer from renderer.ids().data.size(), and installs the reader. It exposes clear() to reset between renders, read() for the comparisons against renderer.ids().data or the reference raster, and expectEachRowOnce(rect, where) for the row check. The check takes the rect and a label so each call site keeps its own context string in failure messages. I prefer a class over a free helper that returns a lambda plus buffers, because the state, the mutex and the reset belong together, and a class keeps the call sites down to one line each.

The lambda now captures this and the renderer, not locals, so the object must not be copied or moved after construction. I'll delete the copy constructor and copy assignment, with a note that the reader holds this. The mutex already prevents copying, but stating it explicitly documents the reason. Lifetime matters too. In both tests the recorder is declared after the renderer, so it is destroyed first. The renderer then still holds a reader pointing at a dead object, but no render runs after that. In the first test, the later failing-reader section probably installs its own reader through setBandReader, which replaces this one. I should check that section still compiles and behaves without the old locals.

Inside the reader, width becomes renderer.ids().width() as a std::size_t, and x runs as std::size_t. I need to confirm that cell accepts that type for x without a narrowing warning, or adjust it. The row index stays an int, since rowBegin and rowEnd are ints, and it is cast when indexing. Locking covers the whole row loop as before. That matters in parallel mode, where bands can be reported from several threads at once.

One behavioural nuance is that expectEachRowOnce uses EXPECT_EQ. In the dense-mesh test, a wrong row count will no longer abort the current iteration the way the old ASSERT_EQ did. I think that's acceptable, because the ids already pass an ASSERT_EQ against the reference just before, and reporting all bad rows is more useful. The checks on minX and maxY of touched() against the reference stay, and now read renderer.touched() directly instead of a local reference.

No new test is needed, since this is a refactor of test support. What must hold is that both tests pin down the same properties in both parallel and one-thread runs, and in the dense-mesh test in both wide and narrow set-up. Every row inside the touched rectangle is read exactly once, no row outside it is read, and the ids seen at read time equal the final ids. Both tests should pass unchanged after the switch.